When the program runs as a job and a file it should write is not put in place, the job still ends as if all went well. This covers a save, the documentation, an export, or a run's output file, and the cause can be a failed write, a missing folder, a folder in the file's place, or a file another run holds. Scripts calling the program cannot tell that output is missing. Such a job should end with status 2. An interactive session should not be judged by it.

Every file the program writes goes through TTextWriter::Commit, and Commit already knows when a file did not land. That covers a failed in-place rewrite, a temp file that could not be made or flushed, and a failed fchmod, fsync, backup or rename. But it only reports this through its return value to the caller, and callers vary in what they do with it. The job's exit status lives in TMainForm::SwitchJobStatus, which none of these writers can reach. Threading the status through every caller would be error-prone. The rtl layer also must not depend on the form. So rtl gets a single observer hook with a setter, and Commit routes all its failure paths through one place so each unwritten file is reported exactly once. An in-memory writer never reports.

On the main window side, the constructor records its form as the job form and registers a callback. The callback raises SwitchJobStatus to at least 2, using max, so a worse status already set is kept. The destructor clears the hook only if it is still pointing at this window's form, because a later window may have taken it over. Whether an interactive session ignores the status still needs a look where the status is used. Tests should cover three things. First, each failure kind reports its path once. Second, a successful write and a memory text report nothing. Third, a second program process holding or claiming the file makes a job end with status 2.